Some of the sources do not match the project's formatting rules. The downloader's stop hook-ups, the summary text for new images, and several test and tool files have statements that run well past the line width. A template header sits on two lines, and an empty constructor body spans two lines. In other files, include lists are out of alphabetical order. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and probably trips a format check. The code should match the formatter's output, with no change in behaviour or message text.

Right now `NewImagesSummary` builds its German summary in one very long statement, chaining `.arg(outcome.stored).arg(outcome.held).arg(outcome.failed)` on the same line. Its two `removed` branches append long sentences in single lines. In `CheckMoved`, the `QObject::connect` that sets `stop` on `StopSignal::requested` is also one long line. The copy check has the same connect, plus a caption concatenation that breaks at an odd place. `InShares` has `template <typename Work>` on its own line. `NewImagesRun`'s constructor ends with `{` and `}` on two separate lines. None of this is wrong, but it is not what the formatter produces, so each later edit to these files brings a wave of whitespace churn with it.

I am not changing the rules to fit this code. I run the formatter and keep its output everywhere it touched. That means wrapping after `=` for the connects, breaking the `.arg` chain one call per line, joining the template header onto the signature, and collapsing the empty body to `{}`. Other files follow the same rules: long test calls and `QTest::newRow` streams get wrapped, and includes such as `QAction` and `downloader/ImagesFolder.h` move into sorted order. Tuning the config to accept the current layout would only hide the drift.

The point I check most carefully is the string literals. The formatter must not split them or alter them. The German texts, "Neue Bilder: %1 gespeichert…" and the two "aus dem Ordner entfernt" sentences, stay whole inside their `QStringLiteral`. Only the placement of the `QStringLiteral` and `.arg(outcome.removed)` moves. The `.arg` order and the `removed == 1` versus `> 1` branches stay as they are. I also need to confirm that moving includes does not reorder anything that depends on an earlier header. These are all independent Qt or project headers, so it is probably fine, but I will build to be sure.

No new test is needed, since nothing behaves differently. The existing tests that compare captions and summary text should pass unchanged. A formatter dry run over the touched files should then report nothing left to fix.